The scan for the child-run option on the command line is written twice, once in RunChildRoutine and again in IsChildRun. If one copy changes, for example how the prefix matches, the two can disagree about whether a run is a child run. The scan should live in one place so that both answers always agree. Behaviour is otherwise meant to stay exactly as it is.

Today RunChildRoutine walks argv from index 1 and skips every argument that does not begin with kChildOption. On the first one that does, it takes the remainder as the routine name and looks it up in Routines(), reporting "no child routine named %s" when the lookup fails. IsChildRun does the same prefix walk but only returns true or false. The two loops are duplicates and nothing keeps them in step. I want one helper in the anonymous namespace that returns the index of the first matching argument, or 0 when there is none. Index 0 is never a valid answer because argv[0] is the program, so 0 can safely mean "absent". IsChildRun then reduces to testing that index against 0. RunChildRoutine uses it in an if-with-initializer and strips the prefix from argv[i].

The helper must keep first-match semantics, because the old loop acted on the first match and left the body of the loop. I still need to check that the remainder of RunChildRoutine has no path that fell through to later arguments. A test should pin three cases: no option gives IsChildRun false and RunChildRoutine no value; an unknown name still gives the error; and the option appearing after other arguments is still found.